Scripts can keep growing memory past the `-scriptheap` cap. A script that stores a long string every frame holds most of that memory beside the collected heap, so its process can run into gigabytes. Such a script should be stopped with "out of memory" once it passes the cap. Later scripts should also be stopped while memory stays past the cap, and the applet should go on running.

Today `OnInterrupt` stops a call when its applet ends, and otherwise returns early unless a time limit (`gLimit`) is set. Nothing there looks at memory, and `TWatchedCall` only records frames and nesting. The cap probably covers only what the collector itself tracks. Long strings keep their characters outside that count, so they slip past it. I want to count the collected heap together with the memory its cells hold beside it. The library's memory info object gives both. Reading it runs script-side getters, which a GC callback may not do. So the collection end only sets a flag and requests an interrupt, and the count happens in `OnInterrupt`.

The heap check has to sit before the `gLimit` test so it still runs when no time limit is set. If the count is over the cap, I force one collection and count again before stopping the call. This keeps garbage from stopping a script. A call starting after a collection not yet counted or while the heap is still past the cap requests an interrupt at once, so later scripts stop right away. The context setup must start this guard too.

A test should keep 16 MiB strings each frame under `-scriptheap=64`. It should check for the "script stopped: out of memory" message, a clean exit status, and a peak under a gigabyte.